In the native AddressSanitizer builds, the leak check ignores pointers stored inside guarded large blocks. So an allocation held only through such a block gets reported as a leak when it is still in use. Pointers inside guarded blocks should keep their targets alive, as heap blocks do.

Large requests of at least kGuardedBlockMinSize bytes bypass the sanitizer's heap. AllocGuardedBlock maps whole pages with an inaccessible page behind them and hand-poisons the slack. LeakSanitizer only scans its own heap, stacks, globals and registered regions, so it never reads the memory of these mappings. Anything reachable only through a guarded block looks unreferenced and gets flagged as a leak. The fix is to register exactly the block's bytes, block through block plus size, as a root region when the block is created. The matching region is unregistered in FreeGuardedBlock before the mapping is unpoisoned and released, so the scanner never touches unmapped pages. Registering the whole mapping would make it read poisoned slack and the guard page, so I cover only the block itself.

For the test, which only applies under __SANITIZE_ADDRESS__, I allocate a kLarge block and check through GuardedBlockSize that it really is guarded. I store the only pointer to a fresh 64-byte allocation deep inside it, at index 1000. Then __lsan_do_recoverable_leak_check must return 0. Afterwards the test frees both. The file header comment should also mention the registration.